Every layout test class repeats the same setup and teardown: each holds its own module map and "top" module pointer, and has identical init and cleanup slots that build the module and reset tracing. The setup should live in one shared place, so every layout test starts from the same fresh state and a change to it is made once.

Today TestPortYLists, TestColumnOrder, TestRouting and TestGatePlacement each derive from QObject and each declare m_modules and m. Each also carries init, which calls Module::findOrCreateModule for "top" and turns traceEnabled off, and cleanup, which calls deleteModules and turns traceEnabled off again. Free helpers in the fixture namespace already serve these classes, but a free helper can't supply the slots that QtTest looks up by name. So I put a QObject base class with Q_OBJECT into the fixture header and make the members and slots protected. The test classes then reach m directly, and QtTest still finds init and cleanup through the metaobject. I also pull in marktable.h and QObject there.

Putting Q_OBJECT in a header means moc has to process that header, so the build rules probably need a look. I also have to check that no subclass still defines its own init, which would hide the shared one. Each test class drops its members and slots and derives from the new base. The existing tests should pass unchanged, which shows that every test function still starts on an empty "top" with tracing off.